The HTTP tests that cover a refused connection and a request timeout are timing-dependent. The refused case probes a loopback port, closes it, and then connects to it, so another program can take the port in the meantime. The timeout case counts on a server reply delayed past a short timeout, which breaks on a slow or busy machine. These tests should pass or fail only on app behaviour, not on timing or port luck. The timeout test should also check that the app really asked for the timeout it was given.

Today `TransportFailuresAreApartFromReplies` gets its refused URL from `closedPort()`. That helper listens on a free loopback port, reads the port number, closes the listener and returns the URL. Nothing holds the port between the probe and the connect, so another program can bind it in that window. For the timeout, the test registers "/slow" with `.delayed(600)` and a 0.2-second timeout, and then trusts the real clock. If the request is slow to reach the server, or the machine stalls, the outcome changes. The API request test has the same kind of probe helper and the same delayed reply, and the fault test already has its own local `timeOutOpenTransfers`.

I'll use the shared `test::RefusingPort`, which the web view test also takes up and which keeps its port reserved while the test runs. For the timeout I'll hold the "/slow" reply, wait until the server has the request, and then end the open transfer myself with a shared `test::timeOutOpenTransfers()`. That helper moves into NetworkFaults so the fault test can use it too. It aborts each unfinished transfer as Qt's timeout would, and returns the `transferTimeout()` each one carried. That lets the test assert the value is 200 ms, so it still checks what the app asked for, which a real timer would have covered. Shrinking the timeout further would only narrow the race, not remove it.

One ordering issue: the abort hits every open transfer, so the refused, dropped and malformed-URL requests must settle first. That is why the test waits for three calls before sending "/slow". After the abort I release "/slow" and wait for both server replies to be written. Then I check the count stays at four, so the late reply adds no second completion.